Opening a database through the Jet backend exposes tables, queries and relations, but not its forms, reports, macros or VBA modules. It also gives no way to tell why the VBA project could not be read. Callers of the schema::Database interface need those objects so an Access application can be inspected as a whole.

JetDatabase implements schema::Database and today overrides TableDefs, QueryDefs, Relations and Close. It holds a shared DatabaseState, which holds the file and reads system tables lazily, and a private Members struct. The interface probably now declares Forms, Reports, Macros, Modules and ProjectProblem, so the Jet class must override them. Forms, reports and macros share one schema::AccessObject collection type. Modules return schema::VbaModule. ProjectProblem returns an optional string, so a damaged or unreadable VBA project can be reported without failing the whole open.

The application objects sit in their own storage, separate from the catalog. I plan to put their reading in a separate ApplicationStore class, forward-declared here. A private Application() accessor will reach it lazily from the const methods, following how the existing collections defer reading. Putting all of it into Members would mix two sources in one struct. After Close, these accessors should raise SchemaError like the others do, though that still needs checking once ApplicationStore exists. Tests should cover a database with no forms or modules, a readable project where ProjectProblem is empty, a corrupt project where it carries a message, and access after Close.